Our GUI tests press buttons by calling `click()` directly. A real mouse click first moves keyboard focus to the button, but `click()` does not. Code that depends on focus leaving a field therefore does not behave the way it does for a user, for example when a combo box's edit text is typed and OK is then pressed.

Two dialog tests already work around this by setting focus by hand first, and they do it differently. I want every test that presses a button to do so the same way, behaving like a user's click, so the tests exercise what users actually see.

Across the test suites, buttons are pressed with plain `click()`. This covers `BitBtn3`, `SpeedButton6`, `Button1` and `ButtonSet1` on the configuration form, the main window's and client mode's `Button1`, the chart's radio and emit buttons, and `BnOK`/`BnCancel` on the comm settings dialog. `QAbstractButton::click()` emits the signals without moving focus, while a real click hands focus to the button first. The dialog test fixture shows the problem has already bitten. Its `ClickOK` calls `setFocus(Qt::MouseFocusReason)` and then `click()`, with a comment saying this mimics the mouse. The settings-runner test calls `setFocus()` with no reason before clicking `BnOK`. Everywhere else, focus is never moved.

The likely cause is that the dialog, or something behind it, commits or checks the editable `CbPort` text when focus leaves it. A test that calls `setEditText` and then clicks without moving focus therefore sees different behaviour from a user. The configuration test that answers the settings dialog does exactly that, with no focus workaround. It passes today only as long as nothing in the OK path depends on focus. That is fragile, and the two existing workarounds already disagree about the focus reason.

I'll put one helper in the shared test support, probably alongside `support/uiwait.h`, since the chart test will need that include. The helper gives the button focus with the mouse reason, the way `ClickOK` does, and then clicks it. Every call site switches to it, including `ClickOK` itself and the hand-rolled `setFocus` in the runner test.

I considered `QTest::mouseClick`, which the code base already uses in `QTest` form for key clicks. It needs the widget shown and laid out. Probably not every fixture shows its form; the serial config tests never call `show()` in the lines I'm touching. A synthetic press would also change more than focus. Keeping `click()` underneath preserves the current signal semantics and only adds the focus step. Adding focus everywhere instead of only where it seems needed means no test has to know which handlers care.

Edge cases to keep intact:
- A disabled button must still do nothing, as `click()` does now. Setting focus on a disabled widget is harmless, but I'll check the helper doesn't enable it.
- Clicking a radio button twice, as `ExactlyOneChannelIsSelected` does, must leave it checked and the selection unchanged.
- Buttons like `ButtonSet1`, or a button that raises a message box under `TModalCatcher`, run a modal loop inside the click. So focus has to move before the click, not after.
- `Click` is given expression results such as `RadioButton(channel)` and `EmitButton(channel)`, so it should take a plain pointer.

What should pin this down is that every existing expectation stays as it is. This includes the serial frames read back, the panel texts, the modal responders reporting `Answered`, and the `ClientSocket` host after a second connect click. The dialog tests that relied on explicit focus, `ClickOK` and the runner's OK path, must still apply the typed port. That shows the helper reproduces the focus behaviour they needed.